A card's log entry only records files left out of the ASC MHL. It drops other warnings the tile shows: missing MHL or certificate files on a drive, and copies not verified on the medium because they were read back from a cache. After a restart, the card log, its reports and the history tile then call such cards plainly "verified". The entry should keep every warning the tile showed, gravest first.

Today abschliessen sets e.warnung from nicht_in_mhl_text(d.ausgelassen). That text knows only the ausgelassen list and produces "verified – not in the ASC MHL: …". The aus_cache drives are collected just after that assignment, and d.probleme is filled only after the documents are written. Neither reaches the entry, even though karten_ergebnis turns the tile to warn for both. I'll replace the helper with one that takes the whole ErgebnisDaten. When aus_cache is non-empty, it leads with nicht_auf_medium_anfang from the log module plus the drives. That way "verified" never appears for those cards, and kopien_verifiziert can key off that prefix. Otherwise it says "verified – " followed by the MHL/certificate problems, then the omitted names, joined by " · ".

The entry's warning should be computed before the certificates are written, so they carry the ausgelassen and aus_cache parts. It should be computed again after, so the log also records write failures. Tests should pin each combination. They should also check that the tile is warn exactly when the text is non-empty, and that kopien_verifiziert is false only where aus_cache is set. The card-log facts expectations for copies verified probably need updating.